Building a slide from a large JPEG costs more than it should. The whole picture is decoded, even though a photo taller than the canvas after the fit only shows its middle rows. Qt's reader also decodes to 24-bit rows and converts them in a second pass. I want slide rendering to decode only the rows that will land on the canvas, straight into the picture's own format, with the same pixels as today. Slides with big photos should then appear faster.

Today Picture::OpenReduced and OpenReducedData pick a JPEG scale of 1/2, 1/4 or 1/8 in chooseReducedScale. Then every row is decoded through QImageReader. The caller only learns which rows it needs once the file's size is known, and the decoded height depends on the scale chosen. So the caller cannot pass a fixed row range up front. Instead it passes a callback, RowsToDecode, which is asked for a band (width, height) when the decoded size is known. In Make_picture the callback reads W and H by reference, and OpenForSlide has filled those in before decoding.

Rows outside the band hold garbage. That is only acceptable where the caller never reads them, so I allow it only when KeepsTheFit(p) holds, meaning FitOntoCanvas does the reading. The band must come from the same rule FitOntoCanvas uses, ScalePictureIntoRows. A duplicate calculation could drift and read rows that were never decoded.

Damage below the band goes unseen, and the header comment should say so. Formats other than JPEG decode every row, and so do JPEGs the new reader declines (CMYK and the like), since those fall back to Qt's reader. The scale rule moves to a shared ReducedJpegDenominator, so the direct reader and chooseReducedScale cannot disagree. Plain Open uses the direct reader too, without a band.

Tests should pin down that the direct reader's pixels match Qt's at each scale. They should also check that the band covers exactly the rows a fitted tall photo reads, and that a damaged or oversize file yields a null picture.